The simulation cost driver only measures the line-laser daemon's Modbus register sweep while detection is off. That leaves out the case that matters most in production: a robot polling registers while the pipeline runs a detection pass on every frame. Polls can then queue behind the pipeline, and today nothing measures how much slower they get. I want a second Modbus case that switches detection on and waits for a detected seam before it compares the sweep against the bare libmodbus floor. I also want a way to make the floor share the daemon's cores so both sides meet the same load. Failures should say which side failed and why.

Today the driver has two cases, `modbus` and `dlp`. The Modbus case starts a bare libmodbus server on its own thread, opens one client to it and one to the daemon on port 502, and alternates `rate` runs of a 200..502 sweep. It reports the ratio of daemon rate to floor rate per round, then the median and the range. Detection is never touched, so the daemon's Modbus thread never competes with the pipeline. If an operation fails, the driver prints only "an operation failed" and exits, which tells me neither the side nor the libmodbus error.

The reason for the work is the lock layout. The register reads a poll makes, such as the hand-eye result, its error, and the weld target in robot-base coordinates, used to take `alg_mtx_`. A detection pass holds that lock for a whole frame, so a poll could stall for up to a frame. The accompanying runtime change moves the hand-eye calibrator under its session's own guard, and a unit test asserts that none of these reads waits for the pipeline lock. I still want an end-to-end number from the real daemon under load, and that calls for a `modbus-detect` mode.

For this mode I add a `detect` flag to `modbusCase`. Before the comparison, a helper writes 1 to register 200 on the daemon client. It then polls registers 200 and 201 every 100 ms until both read 1, and gives up after a minute with a message that prints both values. Waiting for a seam, not just for the switch, matters: if I started timing before the pipeline had a target, I would measure an idle pipeline and get the same result as the plain case. The header text gains " with detection on" so the two outputs can be told apart. I keep one case function with a flag rather than copying it, because the sweep, the floor and the comparison are the same in both modes.

A fair floor is the subtle part. The bare server runs on whatever core is free, while the daemon's Modbus thread shares cores with the detection thread, so the ratio would blend contention with protocol overhead. I add a `FLOOR_CPUS` environment variable that takes a taskset-style list such as "0", "0,4" or "0-3". The floor thread pins itself to that list before it accepts a connection. I parse the list by hand into a `cpu_set_t` and call `pthread_setaffinity_np`, so the driver thread and the client stay unpinned. An empty or unset value leaves the thread alone. Entries outside 0..CPU_SETSIZE are dropped, and a list that yields no CPU, or an affinity call that fails, exits with a message naming the value. Silently running unpinned would make the numbers misleading.

`rate` gains a side label so the failure message can say whether the floor or the daemon failed. The message also gives how many operations had already succeeded and `modbus_strerror(errno)`. The DLP case goes through `rate` too, so there the errno text may be less meaningful, but the side and the count still help. The usage line and the header comment must list `modbus-detect` and describe `FLOOR_CPUS`.

There is little to unit-test here, since this is a benchmark driver. The guarantee it relies on, that the per-request reads never wait behind a detection pass, is pinned by the runtime test that holds the pipeline lock and checks each read still returns. By hand, I would check that `modbus-detect` fails cleanly when no seam appears, and that an invalid `FLOOR_CPUS` value is refused.